Copying a selection in the label editor should put the selected objects on the clipboard as pictures too, as PNG and SVG, so other programs can paste them. Those pictures must look exactly like what the command-line export writes for the same objects. Today the rules for drawing an export live only in the export command: vector formats get a page scaled to printer resolution, raster formats are drawn at window resolution. A second copy of that logic would drift. Export output and its error reporting should not change.

Right now `runExport` works out the export area and checks that it is not empty. It then builds a drawing lambda around `render::renderToMetafile` with a `DrawTarget`, and branches on `platform::isVectorFormat`. For vector output it scales the area by `kPrinterResolution / windowResolution`, rounds it with `std::lround`, and draws at printer resolution. For raster output it draws at window resolution and passes `kPrinterResolution` as the drawing resolution. `drawToImageFile` writes the file directly and fills `why` on failure. The clipboard code needs the same picture, but as bytes in memory, not as a file.

So I'll move the format branch and the drawing into a shared platform function, `platform::exportedPicture`. It takes the format, document, export area, view, messages and a printer resolution, and returns an optional `QByteArray`. It probably sits on a new `encodeImage` that encodes what `drawToImageFile` would draw. The export command then only writes those bytes with `base::writeFileAtomically`, which keeps the file replaced only once it is complete. The clipboard calls the same function with its own resolution for PNG and SVG. Once that is done, `runExport` no longer needs `<cmath>`, `qt_canvas.h` or the local `render::Size`, and the emptiness check can read the area's width and height directly.

Error reporting changes shape. If no picture can be made, the reason becomes "the picture cannot be made". If the write fails, it comes from the `std::error_code`. Either way it is still wrapped as "cannot write <out>: …". A test should check that vector and raster exports give the same page size and bytes as before. It should also check that an empty selection still fails with "nothing to export" and that a file that cannot be written reports the system error.